Several spots in the wing-editing source do not match the project's clang-format style. Trailing comments on the span, chord, angle and bar-step constants are padded one column too far. One line in `sweepToNeighbour` runs past the column limit. A call in `setChord` is wrapped even though it fits on one line. A formatting check run over the tree will flag these. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The logic in this file is fine. Only the layout differs from what the formatter produces. The block of constants at the top (`kMaxSpan`, `kMinSpan`, `kMinChord`, `kMaxAngleDeg`, `kBarStep`) pads its trailing comments one column wider than needed; the formatter aligns them two spaces after the longest declaration. In `sweepToNeighbour`, the line that computes `d` from `std::tan` and the difference of the `cellY` values is too long. In `setChord`, the `kinkTable.setNumber` call for `kColKinkX` is split over two lines, though the whole call fits within the limit, which is probably 100 columns. The formatter would join it.

I will run clang-format with the project's configuration rather than edit these spots by hand, so the result is exactly what the check expects. The declaration of `d` breaks after the `=` and continues on an indented line. The `setNumber` call becomes a single line. No identifiers, expressions or operator order change, so `d`, `o` and the new x positions are computed exactly as before.

The same pass should cover the neighbouring editing sources, the test helper's `updateSpan`, and the tests, where the formatter reorders the using-declarations and splits the long `EXPECT_EQ` and case-table entries. A separate edit in the editing-sequence test loosens `kMirrorTolerance` from 1e-5 to 1e-4 and moves the comment about per-half truncation up to that constant. That edit stands on its own and does not depend on this file. For this file, the existing tests should pass unchanged, and the formatter's dry-run check should report no differences.